A warm T=1 card exchange in the simulator is meant to allocate nothing, but that only holds for answers that carry no data. Every command the card application runs builds a fresh response object, so any answer with data, such as a GET CHALLENGE's random bytes, a file read or an echo, allocates new storage each time. The allocation test can only check status-only commands for that reason. The card should answer repeated commands without allocating once its buffers are warm, and the test should check an exchange that returns data.

Right now `CardApp::Process` returns an `ApduResult` by value. The command handlers (`Select`, `ReadBinary`, `UpdateBinary`, `GetChallenge`, `Verify`, `Echo`) each build a local result and return it, and status-only outcomes go through a small `Sw` helper. Whenever an answer has data, its `Bytes` is new: `GetChallenge` reserves and pushes into a fresh vector, `ReadBinary` assigns into one, and `Echo` calls `Pattern`. The vector is freed when the caller is done with it, so the next command allocates again. That is why the reader allocation test was limited to a SELECT with P2=0C and a refused UPDATE BINARY, and why its comment calls the data-carrying answers "the card's own work".

My plan is for the card to own one `ApduResult` member, `result_`. At the start of each command I clear its data, which keeps the capacity, and set the status to `kSwOk`. The handlers become `void` and fill `result_` directly. A private `Answer(sw)` helper only sets the status word. `Process` returns a const reference to `result_`. Because the status starts as success, `UpdateBinary` and a correct PIN in `Verify` can simply return. The error paths keep their early-return shape as `return Answer(...)`. I also considered passing an output buffer in from the transport. That would push ownership into `Card` and affect both protocol paths, and keeping the storage on the card side fits the header's wording: the answer is the card's own and good until its next command.

Inside the handlers, `GetChallenge` no longer reserves. It pushes into the existing capacity. `ReadBinary` assigns into `result_.data`. For `Echo` with no data but an Le, I write the counting bytes in place instead of assigning a new vector from `Pattern`. I'll check whether `Pattern` still has other callers before deciding whether it stays. `Select` still assigns from `Fcp(node)`, which returns a new `Bytes`, so an FCP answer will probably still allocate. That is acceptable for now, because the test does not use it.

The risk is lifetime. A caller holding the reference must not run another command while still using it. In `ExchangeT0` the three call sites become `const ApduResult &r`. The case 3 path copies `r.data` into `pendingResponse_` before anything else, and GET RESPONSE is served by the transport, not through `Process`. The case 2 path reads `r.data` and `r.sw` before finishing. `RunT1Apdu` passes `r.data` and `r.sw` straight to `answer`. I still need to check that `answer` does not re-enter the app while reading them, and that there are no other callers of `Process` in the project that store the result.

Edge cases to watch: an Le smaller than the data in `Select` and `Echo` still truncates with `resize`. `ReadBinary` still reports `kSwEndOfFile` on a short read. The cleared data must never leak bytes from the previous answer into a status-only reply, and clearing at the top of `Process` guarantees that. The header declarations and comment change to match.

For the test, I'll replace the SELECT with an 8-byte GET CHALLENGE. Each block is sent with both sequence numbers to warm the buffers. Expected lengths are 14, 14, 6, 6, and SW1 is read from three bytes before the end of each block (status, then LRC) so that it works for both lengths. SW1 should be 0x90, 0x90, 0x69, 0x69, with zero allocations across the rounds. The warm-up check loosens to at least 6 bytes.